The leak-gate integration test, which checks that two hundred viewer instances leave no descriptor, thread, child process or heap growth behind, carries more scaffolding than it needs. It detects AddressSanitizer in two separate ways, includes the LeakSanitizer header in its own conditional block, and wraps the descriptor count in a one-line helper used only here. I want the test trimmed to one plain sanitizer check and direct descriptor counting. What it checks, and the summary line it prints, should stay the same, so the gate is easier to read and maintain.

Today the file sets RRZ_LSAN in two places: once through the clang-style `__has_feature(address_sanitizer)` probe, guarded by `defined(__has_feature)`, and once through `__SANITIZE_ADDRESS__`. It then includes `sanitizer/lsan_interface.h` in a third block keyed on RRZ_LSAN. I will keep only the `__SANITIZE_ADDRESS__` test and put the include inside that same block, so one conditional decides both the macro and the header. The later `#ifdef RRZ_LSAN` choice between `__lsan_do_recoverable_leak_check()` and the other branch keeps its shape. The thing I still have to check is whether every compiler we build sanitized test runs with defines `__SANITIZE_ADDRESS__` under ASan. If one only answers the `__has_feature` probe, its builds would quietly switch to the non-LSan branch.

The `descriptors()` helper is just `openDescriptors().size()`. I will call that directly at its three uses: the baseline taken after the warm-up conversions, the `EXPECT_EQ` after the loop, and the printf summary. It is one call with no extra state, so inlining it changes no value. The summary still re-reads the count at print time, as it does now.

Nothing else in the test moves. The three warm-up conversions, the thread-count and no-children `eventually` checks, the `mallinfo2` heap snapshot and the printed format all stay as they are. The test itself is the check. I want to see it pass in a plain build and in an ASan build, and confirm that the ASan run actually reaches the LeakSanitizer branch rather than the fallback.